MeasureTextRect and RenderTextMask each repeat the same setup: create a memory DC, build an HFONT from a LOGFONTA, select it, and map each failure to an error code. Collapse this into one shared path so both functions fail and clean up identically.

Today MeasureTextRect sets up its DC in three steps. It builds an ISMemoryDC and reports IS_ERR_DC if that fails. It creates an ISGdiObject<HFONT> from CreateFontIndirectA and reports IS_ERR_FONT if that fails. It selects the font with ISSelection and reports IS_ERR_DC if the selection is not Ok. After DrawTextEither with DT_CALCRECT, it calls selected.Restore() before computing width and height. RenderTextMask repeats the same block inside its scope. I plan to move this into a single ISFontContext type. Its Open(error, font) sets the same error codes and returns false, and its Get() and Restore() stand in for the DC handle and the selection restore. Callers collapse to two lines. A free helper returning three objects would be clumsier, because the selection has to be destroyed before the font, and the font before the DC.

The member order inside ISFontContext has to keep that destruction order, and Restore() has to be safe to call again in the destructor. Open must not leave a partially built state that Get() could hand out. Tests should check three things: a bad LOGFONTA still returns IS_ERR_FONT, a successful measurement gives the same width and height as before, and empty text still returns true before any DC is created. It would also be worth looking for other callers that repeat this pattern.